The Font Tools page has a few annoyances. After exporting glyphs as separate BMP files, the summary of what was written arrives as an error message, though nothing failed. If the chosen folder's name contains markers like "%1", that name is garbled in the summary.

The sample text also paints glyphs in the palette of the font type currently selected, not the font's own colours. A 2-colour font viewed with 4 colours selected comes out red on grey instead of grey and white as in the font view.

Finally, when a dropped font opens, the Font Tools page should come to the front. A file that cannot be opened should leave the page alone.

Today `DrawSampleText` creates one bitmap with `NewGlyphBitmap(Width, Height, Host.FontType())` and draws each glyph's raw indices into it with `Bitmap.Draw`. `ToQImage` then turns that bitmap into an indexed image using the bitmap's palette. So a glyph's index is read through the palette of whatever type the page has selected. A 2-colour glyph drawn while 4 colours are chosen picks up entries that mean something else, which is the red on grey people see. The existing test `SampleTextUsesTheChosenTypesPalette` even pins that behaviour down by checking `pixelIndex` and the colour table.

I want each glyph shown in its own palette, the way the font view shows it. A glyph without a palette should fall back to a blank bitmap's palette. Because one picture can hold glyphs whose palettes differ, a single indexed image with one colour table can't express that. I'll render into an RGB32 image instead and look each source index up in that glyph's palette, clipping to the image at the right and bottom edges. Uncovered area should keep the colour of a new glyph bitmap, which is white. The tests have to move from `pixelIndex` to `pixel`. A small `Colour4` helper reading `TMtkFont::CreatePalette4()` keeps the wrap-and-skip data table, which lists 4-colour indexes, readable. It also lets me check that entry 3 is white.

The new colour test runs all four combinations of chosen type and font type. It builds 3×2 glyphs, each with background and one ink pixel at (1, 0), draws "A" in a 6×4 picture, and checks several things: the background pixels, the ink pixel, white at (4, 0) beyond the glyph and at (0, 3) below it, and no red anywhere. Grey and white are expected in every case.

The BMP export summary is not a failure, so it should go through an information call on `IDialogs` rather than `ShowMessage`. That means every fake dialogs class needs the new override. The ones here record into `Informations`, and the main-window fake does the same. `TNoDialogs` can simply append to its `Messages`. The existing export test now expects no messages and one information that still contains "width 0 have no file: 2".

The folder-name problem is probably a chained `QString::arg` substitution: a folder called "glyphs %3 %1 %2" gets its markers filled by later arguments. The summary must show the path verbatim. The test makes such a folder and exports into it. It checks that the second information starts with "3 glyph files were written to " followed by the path and a slash, that it carries "\n1 glyphs of width 0 have no file: 2", and that 00003.bmp really landed there. Building the text with a helper that inserts arguments in one pass, rather than repeated arg calls, seems the right fix. The core's own message helper probably needs a look for the same pattern.

For dropped files, `IFontToolsHost` gains a way to bring the tools page forward, and the fake host counts the calls in `ToolsShown`. A successful drop on the window should count one. A drop on the sample text should count again. Opening picture.png fails with one message naming the file, and the count must stay at 2. Only a font that actually opened switches the page.